The serial port tests are more verbose and harder to read than they need to be. Several checks that are really one fact, such as "every call on an unopened port reports not-open" or "the first listed port has this number, device and description", are spread over separate comparisons. The hot-plug rescan test encodes its expectations as boolean arrays plus index arithmetic that is hard to follow. I want these tests tightened so each expectation reads as one clear statement and a failure shows the whole picture at once. Coverage and behaviour under test stay the same.

Today `openErrorsMapToTheEngineCodes` creates a plain file with a named QFile it opens and closes by hand. It then checks `getInQLen`, `comWrt` and `closeCom` on port 2 with three separate QCOMPAREs against `kComPortNotOpen`, and checks the first port entry's number, device and description one field at a time. The disconnect test at the end does the same with `getInQLen`, `comRd` and `comWrt` on port 1. None of that is wrong. But when one of them fails, QTest stops at the first mismatch, so I see only part of the state. The separate lines also make it look like these are independent facts when they are really one.

I plan to fold each group into a single comparison. For the not-open codes I compare a `std::vector` of the three return values to `std::vector(3, kComPortNotOpen)`. For the port entry I compare a `std::tuple` of the three fields to the expected tuple. QCOMPARE takes these through the generic path. The extra parentheses are needed because the braces contain commas the macro would otherwise split on. I also want `<tuple>` included. For the disconnect test, the wait loop still polls `getInQLen(1)` until it reports not-open or two seconds pass. Then the elapsed-time check and the grouped comparison cover what the standalone QCOMPARE did. The temporary file creation collapses to one `QFile(plainFile).open(...)` inside QVERIFY. The temporary closes the file when it is destroyed.

The rescan test is the one that most needs rework. It uses a `find` lambda returning an empty `PortEntry` when the device is missing. It has a `present[2]` array per step and a loop that computes `seen = i == 0 || &step != steps` to know whether the second link should have a number yet. That pointer comparison against the array start is clever but obscure. It also doesn't directly state the rule the comment claims: numbered in arrival order, never renumbered. I'd rather render the test's own entries as a string and compare it to a literal per step. The entries are those whose device starts with the temp dir path. Each renders as the file name, an equals sign, its number minus `listed`, and " gone" when it is not present. For example "ttyA=1 gone, ttyB=2". That needs `QFileInfo` for the file name. The expected strings then show ordering, numbering and presence at a glance.

There are edge cases to think through. Filtering by `dir.path()` prefix assumes no pre-existing port device lives under the temporary directory, which is reasonable for a fresh QTemporaryDir. Before the second link is made, ttyB simply does not appear, which replaces the old "number 0" check. A removed device stays listed, marked gone, with its number kept. After re-linking, it comes back as ttyA=1 rather than getting a new number. That last point is exactly the non-renumbering property.

The follow-up open check was keyed on `!step.present[0]`. I key it on `!step.make` instead. The only removal step is for link 0, so the condition selects the same step. There, opening `listed + 1` must still give `kComNoSerialPort`.

No production code needs to change. The tests should still pin down all of the following. Invalid and missing ports map to the engine codes. Unopened ports report not-open for every call. The port list carries the mapped pty with number 1. Rescans number devices stably and mark removed ones as gone. A vanished device disconnects without firing the listener.